The patch map manages its range storage by hand, with a custom destructor and raw malloc/free, as does scratch memory in several other places. Heap ownership should be expressed the same way throughout, so buffers are released automatically on every return path and leaks or mismatched frees cannot creep in.

PatchMap holds a raw PatchRange pointer filled by std::malloc in Build and freed in a hand-written destructor. Build also mallocs two index arrays, order and active, and frees them at the end. That works only because every path reaches those two frees. Other files do the same with malloc/free: the probe buffer, CloseQueue nodes, Scratch text, cache entries. I want one ownership idiom, the Owned helper in base/own.h, with its Array factory and HeapFree/HeapNew/HeapDelete.

In the header, ranges_ becomes Owned<PatchRange> and the destructor goes away, since the member now frees itself. The class stays non-copyable. Build takes blocks through Owned<...>::Array and no longer needs the manual frees. Apply indexes through ranges_.get(). The ArrayBytes overflow check still returns kErrUnknownRevision before any allocation is made. An allocation failure still reports kErrOutOfMemory, which assumes Owned converts to bool in the null check. Tests should cover Build with a count of zero, an out-of-memory failure in Build, and Apply results matching the current behaviour.